When a process name in the tray menu contains an ampersand, such as "B&E.exe", the menu treats it as a mnemonic marker. The "&" disappears, the next letter becomes an access key, and the row is measured as if the "&" were not there. Pressing E can then pick the process instead of "退出(&E)". The same happens to the memory hint text.

Only the menu's own fixed commands should hide "&" and answer to keys. Process names, their values and shortcuts, and the hint should show every "&" literally and never take a key.

Today `PlanMenuEntry` gives every text the fixed flags: `kCaptionTextFlags` (0x1000C4) for the caption and `kValueTextFlags` (0x1000C2) for the value and shortcut. Both include the hide-prefix bit, 0x100000, which is DT_HIDEPREFIX, so an "&" in a process name is swallowed. `MnemonicEntry` skips only disabled entries and separators, and then scans each caption for "&x". An enabled process row whose name holds "&E" therefore matches before the Exit entry does. The root cause is that captions built from data go through the same path as authored captions.

I want one rule, decided per entry, that both drawing and measuring use. The entry's existing `hasMnemonic()` looks like the right test. A helper that takes an entry and a base flag set returns the flags unchanged when the entry has a mnemonic. Otherwise it clears DT_HIDEPREFIX and sets DT_NOPREFIX (0x800). I declare it in the header so the measuring code can pass `kMeasureTextFlags` through it too. The measure path still needs a look, because widths must agree with what is drawn. Changing `MnemonicEntry` to skip entries without a mnemonic keeps it consistent with drawing. I need to confirm that `hasMnemonic()` is false for separators, since the separator check goes away. Simply dropping the hide bit everywhere would be wrong, because authored captions like "退出(&E)" must keep their key.

For tests, the classic-row case now expects 0x8C4 and 0x8C2 for a process row. A new test builds a tray menu with the hint "A&B: 1" and a process named "B&E.exe". It checks that static entries get hide-prefix and all others get no-prefix, for both the drawn flags and the measure flags. It also checks that 'e' resolves to "退出(&E)".